The compression-bomb deadline test builds a PDF that also swallows over a gigabyte of memory. That lets it fail for the wrong reason when memory runs short. The deadline test should check only time, with a bomb that costs as much to read but keeps little in memory.

Right now MakeInflatingPdf always builds one block of text lines, each a BT … Tj ET drawing "abcdefghijklmnop" at a stepping y. It deflates that block and repeats it repeats/60 times. The deadline test uses it at 2,500,000 repeats. So that test and the memory-limit test share a bomb whose cost is memory as much as time. I want the bomb's shape to be a choice. When text is false, each line instead saves the graphics state, applies a cm translation to y, strokes a short line and restores the state. Poppler should have as much to parse, probably without the growing pile of text it would otherwise keep.

The parameter defaults to true in the header, so the memory-limit test and any other caller keep today's text bomb. The deadline test moves to the non-text form at 5,000,000 repeats. Its comments about size move with it, and the "more than a gigabyte" note goes to the memory test. The test should still pin down a Timeout result inside 8s with a 1500ms deadline.